The HTML-to-plain-text stripping has no tests for the awkward shapes of script and style blocks. Those shapes are a closing tag in a different case, an unclosed script, a tag name that only starts with "script", and an opening tag with no ">". The wanted outcome is that each of these has one defined result, checked by tests, so the stripping cannot drift quietly.

The data table for the stripping test already covers a multi-line script and a style block, and both are removed. It says nothing about how a block is matched. I want to pin down four things. First, a block ends at the nearest closing tag of the same name, whatever its case, so two style blocks with text between them leave that text: "bd". Second, a script that is never closed is left in place, but a later style block that does close is still removed, giving "ac". Third, a tag whose name only starts with "script", such as "<scripts>", opens a block, but only an exact "</script>" closes it, so everything up to that close goes and only "c" is left. Fourth, an opening tag with no ">" before the closing tag still counts as a block, so only "x" is left.

I still need to check that the stripping code really behaves this way, especially the prefix case and the missing ">" case. Those depend on how the opening-tag pattern is anchored. If the current matcher differs, it has to change to match these rows. Each row aims at one rule, so a failure points straight at the rule it breaks.